The Live link works out where its files live by reading the process environment: the settings file follows HOME and XDG_CONFIG_HOME, and the default Remote Scripts folder follows HOME. So its tests have to rewrite environment variables for the whole test process, even while the link's worker thread is running. I want the link to be told which per-user folders to use, for its settings and for the documents folder, so the tests can hand it a temporary folder without touching the environment. The settings, install and status behaviour must not change.

Today LiveBridge has a default constructor. Its body loads BridgeSettings from settingsFile(). That function and defaultScriptDir() are static, so they can only work from the environment. The tests in this file get around that with a ScopedTempHome fixture that points HOME, and the config folder, at a temporary place. The SettingsFile test goes further and calls setenv and unsetenv on XDG_CONFIG_HOME to check that an absolute value is used and that a relative or empty one falls back to ~/.config. Every LiveBridge made under that fixture starts a worker thread while the process environment is being changed. I want to stop the link's tests from depending on that.

My plan is to give LiveBridge the folders it needs from outside. A small Folders struct holds productData, which is where live-bridge.json goes, and documents, which is where Live's default Remote Scripts folder sits. The constructor becomes explicit LiveBridge (const Folders&) and keeps a const copy. settingsFile() and defaultScriptDir() become const member functions built from that copy, through BridgeSettings::fileIn and ScriptInstaller::defaultRemoteScriptsFolder (documents). The constructor body already calls settingsFile(), and the folders member is set in the initializer list before the body runs, so the settings are read from the right place. Keeping the environment lookup and simply restoring it more carefully in the fixture would still leave a process-wide global being changed beside a running thread. Passing the folders in removes that coupling completely.

In this file, the fixture becomes TestFolders over a TempLinkFolders object. Every LiveBridge is built with home.folders(). Paths that were based on home.home() are now based on home.root(). The Settings tests compare against BridgeSettings::fileIn (home.productData()) and defaultRemoteScriptsFolder (home.documents()) rather than the old statics. The test that checks the settings path still states it in full, as root/config/Ombrafex/Velorin/live-bridge.json, so a wrong product folder is still caught. The install test still expects Documents/Ableton/User Library/Remote Scripts under the root when no folder is picked.

Some tests no longer fit here. The XDG_CONFIG_HOME test is about how the folders are found, not about the link, and it only makes sense where the environment is actually read. The three AtomicFile tests (CRLF JSON with no byte order mark and no leftover temporary file, a failed replace that keeps the target, owner-only mode 0600) are about AtomicFile itself. I'll take all four out of this file and move them to tests that sit with that code. The helpers bytesOf, write and namesIn are still used here, so they go into a shared TestFiles header instead of being copied. The file's header comment drops its mention of the atomic writer.

Other code has to follow. The peer test file has the same fixture and has to make the same switch. Every place in the product that constructs LiveBridge, or calls the old static settingsFile() or defaultScriptDir(), now needs real folders passed in. That code still needs a look, and it should probably use the same folder lookup that the moved XDG test covers.

The tests in this file should pin down four things: settings are read once at startup, with defaults for anything missing or unusable; a blank script folder falls back to the folder under documents; saving writes only live-bridge.json into productData; and installing with no folder picked goes under documents. No test in this file should set an environment variable any more.